When the search index fails to load, the check report says only that it failed and where: on the failing article's line or on the search list. It never says which issue member was at fault, or whether that member is even in the issue. The search line should name the article it could not open, and say when that file is missing.

At present `CheckSearch` runs `LoadSearchIndex` through `RunStep`, which returns only a message string. If that message is `UNLISTABLE_ARTICLE`, `UnlistableSite` walks the listed articles and returns the site of the first one that is not `Linkable` or whose path fails `MemberExists`. Otherwise the site is `SEARCH_LIST_PATH`. The article's path is dropped, so the line cannot name the file. Since `RunStep` now returns a failure that carries a message and the member the archive last asked for, and `CheckReport::Add` can take an extra member name, I make the helper return the whole `ListedArticle`. For the no-article case I use a blank entry sited on the search list. I pass `article.path` as the member and compare `indexError->message` rather than the whole failure.

There is one edge case. `Add` skips a member whose key matches the site's own path, and it prefers the failure's own member over mine. So an unlistable article is probably named by what the archive last requested, with the listed path as a fallback. For a whole-list fault the path is empty and nothing is appended unless the failure itself names a member. Tests should pin down the unlistable case with a missing article, which should read ": not in the issue". They should also check that a whole-list failure still lands on `SEARCH_LIST_PATH`.